When a sample CSV is written and handed to the desktop, the spreadsheet shows only the file's name, not its folder, so the clerk cannot tell where the file is. The opening code can report that an opening failed, but it has no way to report that it worked. Once the desktop has taken the file, a box should say where the sample was written. It should appear once, and only when the opening actually worked, so it never comes alongside a failure message. It should also not appear while the application is closing.

Today `runOpener` starts xdg-open with `start()` on a `QProcess` that nothing owns, and watches it for `openerWatchMs`. The `searched` lambda uses a shared flag to end the busy pointer once, whichever comes first: the process's `finished` signal or the single-shot timer at the watch's end. The finished handler calls `failed` only when the exit was not a normal zero, the watch has not expired and the application is not closing down. Success is never reported. `hand` also has two other roads, the installed `s.handler` and `QDesktopServices::openUrl`, and both return only whether they started.

What I need is a success callback, an `Opened` function carried beside `OpenFailed` through `openPath`, `openUrl`, `hand` and `openSaying`. Its default stays empty so existing callers are unaffected. The question is what "worked" means for xdg-open. A zero exit within the watch clearly counts. An opener that is still running when the watch ends has also, in practice, handed the target to a program and is waiting on it, so that should count as well. If I instead fired `opened` as soon as the process started, the clerk could see "created" and then a failure box a moment later, which is exactly what must not happen.

To run it once, I will make `searched` return true only for the call that actually flipped the flag. In the finished handler, `opened` then runs only if the exit is ok and this was the first call. The timer's lambda calls `opened` only if `searched()` returned true there. So if the process exits well after the watch has ended, the timer has already claimed the success and the late finish sees `first` false. If the process exits within the watch, the timer later finds the flag spent and does nothing. The timer is parented to the process, so once `deleteLater` runs it probably never fires at all, but the flag guards either way. When `start` fails, `searched` is called and false is returned, so `opened` never runs. Both paths check `QCoreApplication::closingDown()`, as the failure path already does, so no box comes up during shutdown.

For the handler and `QDesktopServices` roads, starting is all that can be known, so a small `started` wrapper calls `opened` right away when they return true. That matches what the header will promise. I capture `opened` by reference in that wrapper, which is fine because it is used synchronously within `hand`.

The header comments on `Opened` and `openSaying` need updating to describe these rules. The caller that writes the sample passes a lambda that shows an information box with the escaped path. That caller also gains a clearer overwrite question naming the file and its folder. I should check that `openSaying` with an empty `opened` still behaves as before, since the default is `{}`.

A test should go through the desktop's own road, with no handler and a fake opener that ends with status 0. It should expect exactly one message whose text is "サンプルファイルを作成しました。" followed by a newline and the written path, with the information icon. It should also check that the opener received the path once. Writing the sample a second time should bring up the overwrite question with the file name and folder, and then the same "created" box again, for three messages in total. A case where the opener is still running at the watch's end would also be worth covering, if the fake opener can do that, to confirm that `opened` fires from the timer and not a second time when the process later finishes.